The width of a group box nested inside another box is computed in two places, when a choice group is built and again when the form is finished, and each spells out the margin arithmetic inline. The two can drift apart and size nested boxes differently. The wanted outcome is a single, consistent nested-box width rule, backed by a golden test covering group layouts.

In FinishForm, each group element on a page with a groupBox is resized. A nested box (e->group set) gets m.ContentWidth - 2 * M, and a top-level box gets m.ContentWidth. BuildChoiceGroup sizes a box inside outerBox as outerBox->width() - 2 * M. The rule is the same in both places, but it is written out twice. If anyone tweaks the margin in one place, nested boxes will change width between build and finish. I'll move the rule into a small NestedBoxWidth(outer, margin) helper in formdeck/pagelayout.h and call it from both sites. The top-level and fallback paths (ContentWidth, or 80 * WidthOf8) keep their existing logic. I am not changing the result, only where it is computed. Whether the helper should clamp very narrow outer widths still needs a look.

Since the change is meant to keep rendering the same, a golden case should pin it down. I'll add a "groups" deck to kGoldenCases covering boxes, choice items, hidden groups and a tab page, so that any change to nested widths shows up as a diff in the output.